vorlax4 can only render the mix to a single WAV file. For delivery we also want FLAC output, 32-bit float output that keeps samples above full scale instead of clipping them, and stem files beside the mix. The command should report over-full-scale samples and list every stem it writes, so scripts can find them.

Right now the command-line tool's signal handler removes only the one WAV temporary, via `wavTempPath`. After the render it warns about clipped samples, prints the escaped summary line, and exits with `EXIT_RENDERED`. Once stems exist, a render can have several temporary outputs in flight. So the handler should call one cleanup, `RemoveTempOutputs`, which covers the mix and every stem, instead of knowing about a single path. That function probably lives beside the file sinks and still needs writing or checking there.

Float output keeps peaks above 0 dBFS, so the report gains an `over` count. When it is positive I warn on stderr, keeping the same dBFS peak format as the clipping warning. After the summary I print one escaped "stem: " line per entry in `report.stems` on stdout, before the flush. The header comment should also mention FLAC and stems.

A test should pin down three things. A float render of a hot mix produces the over-full-scale warning. Each stem path appears on its own line. An interrupted render leaves no temporary file behind, for the mix or for any stem.